Tests cannot check which SQL statements the code runs. Statements are logged under the audit.sql category, but only when QT_LOGGING_RULES enables it, and tests have no way to capture them. The test environment should record those lines regardless of the logging rules and let a test read them, filtered by kind ("jet", "sqlite", "view"). That way tests can assert on the exact statements issued.

TestEnvironment currently swaps out the message responder, the end handler and the settings file, and restores them in its destructor. It has no hook into Qt logging, so audit.sql output is off or goes to stderr unless the user sets QT_LOGGING_RULES. I'll add an opt-in recordSqlLog() that installs a category filter forcing audit.sql debug on. It also installs a message handler that appends those messages to m_sqlLog and passes every other category to the previous handler. The filter chains to the previous filter so the rules for other categories still apply. Recording is opt-in and a guard flag makes repeat calls harmless. Without that guard, a second install would capture our own handler as the "previous" one and the destructor could not restore the real handler.

Because the handler runs on any thread, the pointer to the list and the appends sit behind a mutex. The destructor restores the handler and filter and clears the pointer under the same lock. sqlLog(kind) matches "kind:" and cuts off the first eight characters, which relies on every kind being padded to eight columns; that padding probably needs a check in the logging code. A test should show that lines are captured with no rules set, that other categories still reach the previous handler, and that the handler and filter are restored after destruction.